When the installer starts with no folder given and no demo copy to upgrade, it decides on a main-menu wizard but never shows one. With no known installation and no disc it should open the brand-new main menu. With one or more full installations, or with two copies, it should open the existing-installation main menu, whether or not a disc is present. Today only the scenery, full-install and net-update paths actually build a wizard, so these users get no first screen at all.

In ins_main the decision from ins_choose_first_wizard is turned into a concrete wizard through a chain of kind checks. The chain covers add_remove_scenery_wizard and full_install_wizard, and the folder case that leads to net_update_wizard goes through other branches. The two main-menu kinds, main_menu_brand_new_wizard and main_menu_existing_install_wizard, have no branch. first_wizard stays empty for them, so the `first_wizard && !first_wizard->steps.empty()` block is skipped and nothing is shown.

I will add one branch for the brand-new kind. A final else will build the existing-install menu, both with default constructors from ins_main_menus.h, which I need to include. Ending in a plain else instead of testing the last kind explicitly means every path now produces a wizard. The cost is that any future kind will quietly fall into the existing-install menu, and I accept that. While I have the file open, launch_failure_reason will defer to ins_sim_start_problem instead of running its own stat/access checks. That keeps the reason shown to the user consistent with the shared launch check, and it keeps the generic fallback message when that check returns an empty string.

The FirstWizardFromKnownInstallationsAndDisc table already records, per case, the label of the step shown first. I will fill it in for the main-menu rows. "none" should show "Main Menu - No Existing Installation". "one full copy", "two copies" and "a disc and a full copy" should show "Main Menu - Existing Full Installation". The two-demo-copies case matters here: it lands on the existing-install menu rather than the scenery wizard. The test will pin down that each of these menus really builds a first step with that exact label.